Splitting a typed number from its unit misreads some inputs. "1,5" is treated as 1 with the unit ",5", and an unfinished exponent such as "1.5e" comes out as 1.5 in "e". Only real units should be split off. Callers also need a standard way to rejoin a number and a unit: "30°" without a space, "80 mm" with one.

Today dividiNumeroEUnita shortens the text from the error position until the leading part parses as a number. Whenever that leaves any prefix, it returns the rest, trimmed, as the unit. Nothing checks what the rest looks like, so a decimal comma, a dangling "e" or stray punctuation all become a "unit". I keep the prefix search but add a check on the remainder. It counts as a unit only when it is non-empty, starts with a letter or a degree sign, and the character right at the split is not an "e" or "E" sitting on the digits. A dangling "e" is more likely an unfinished exponent than the elementary charge. In every other case the whole text stays as the number and the unit is empty, the same result the code already gives when fine is 0.

I am also adding unisciNumeroEUnita so callers stop building the joined text by hand. A degree sign attaches directly to the number, any other unit gets one space before it, and an empty unit returns the number alone. Call sites that join by hand probably still need a look. Tests should cover "80 mm", "30°", "1,5", "1.5e", "2.5 kg*m^2", and the join round-tripping back to the split.